When the gamepad option is on, the main window still waits on the game controller library being loaded and started before anyone sees it. Controller support should cost nothing visible at startup: the window should appear and paint first, and controllers should come up after that.

Today main shows the window with showAsRemembered and then builds GamepadInput on the spot, before the event loop runs. That constructor brings up SDL's game controller subsystem, reads the mappings file and opens every controller, so the first paint waits for all of it. In the same work GamepadInput is moving from linking SDL directly to loading it at runtime. The load happens in the constructor and can fail, in which case available() returns false. That makes the cost at startup larger and the case for deferring it stronger.

Constructing it merely after show() is not enough, because showing only queues the paint. A zero-length single-shot timer would probably still run before the first frame. So I am adding a helper that runs a callback once the window has actually painted. main then builds the gamepad and calls useGamepad inside it.

Some edge cases need care. The lambda captures gamepad by reference, and that is valid because the unique_ptr lives in main until exec returns. If the app quits before the first paint, the gamepad is simply never made, and useGamepad must not assume anything about it earlier. A test should pin down that the callback runs exactly once, after the first paint and not before.